Several declarations in this header run past the project's column limit, and trailing comments on member declarations are spaced and aligned inconsistently: some follow the code after one space, some after two, and neighbouring comments don't line up. Other headers and sources have the same drift. The code should match the project's formatting rules so that running the formatter on it changes nothing. Then later changes carry no unrelated whitespace churn and reviews stay focused. Behaviour must not change.

Right now the renderer class declares ShouldDrawSampleNow on one long line, and kMuxFilterNames is a single long initializer. The SetBridge template puts its header and signature together on one line that is too wide. The comment on m_csSplitter also sits closer to its code than the comment on m_CurrentSample just above it, so the two don't line up. None of this is wrong for the compiler, but it does not match the formatting the rest of the tree follows. Each new edit to these lines would then pull in whitespace changes that have nothing to do with it.

I'd rather reformat every affected file in one pass with the project's own formatter than fix lines by hand. That keeps the wrapping rules uniform. Long parameter lists break after a comma and continue aligned under the opening parenthesis. The template header moves to its own line only where the whole declaration won't fit, while the shorter GetBridge and WithRenderer declarations stay on one line. The array initializer continues aligned under its opening brace. Trailing comments get two spaces and line up within a run of consecutive commented members. A member without a comment ends the run, which is why the comment on m_csMux stays where it is. The same pass also touches the base renderer, the transform and source pins, the compositor and the ASF writer. There the one-line body of ShouldDrawSampleNow in the base renderer's source opens into a braced block, which is also only a layout change.

There is no behaviour to test. The build should be unaffected, since only whitespace and line breaks move. The useful check is that the formatter, run again over these files, leaves them as they are, so a formatting check in the build stays clean from here on.